The scene tests check the frame-rate read-outs and CPU meter labels only by counting their glyphs. Any text of the right length passes, so a wrong digit or a misspelt label goes unnoticed. The tests should confirm that each text sprite actually shows the expected string.

Today the frame-rate and meter tests cast some of the text sprites to TextSprite and compare getGlyphCount() with the length of a string built by fpsText, meterText or a literal. "1.000 fps" and "0.000 fps" have the same length, so the check cannot tell them apart. I want a shared helper in the scene fixture header, next to commandsOf. It draws the sprite and requires exactly one TextCommand. For each character of the expected text, it compares the drawn glyph with the glyph that a test-made Font of the same face and size gives for that character. Offsets, advances and bitmap rows all have to match, and a glyph with no bitmap must match one with no bitmap.

I return ::testing::AssertionResult so that failures name the glyph index or the count mismatch. Comparing rendered glyph data avoids needing a text getter on the sprite. The tests should pin exact strings on both layers, including the drop-shadow sprite. They should also show that a same-length wrong string, such as "CPU(_Tatal)", fails.